The main window always sends its message boxes to the program's real Qt dialogs. That makes it impossible to drive the window headlessly in an automated test, because confirmations would block or need a human to answer. We want a way to give the window a different dialog handler that answers prompts on cue, with the real dialogs still the default. While here, the default widths of the message-list columns also need rebalancing.

Right now the TfrmMain constructor builds cMainWindowLogic with AppDialogs() hard-wired in. Nothing in between lets a caller swap it out, so a test that creates the window on the offscreen platform has no way to script answers to message boxes. The smallest fix is an optional IDialogs pointer. I put it before parent and default it to nullptr in the header, so existing callers that pass only settings keep working. When it is null the window falls back to AppDialogs(). Otherwise it dereferences the pointer and passes it on. The logic object holds on to what it is given, probably by reference, so the caller has to keep the handler alive for at least as long as the window. I'll document the parameter in the header. Any caller that now passes a parent as the second argument needs a look, because that argument is now the dialogs pointer.

While I'm in buildWidgets I'm also changing the default header widths: subject goes to 230, who to 150, and date to 160 so it has room for the short date with long time. A new offscreen test should create the window with a scripted dialog handler. It should check that prompts reach that handler, and that the handler's queued answers drive the outcome.